Filling the file list is slow and clumsy. Adding a big folder leaves the window frozen until every row is in, and sorting by a column is sluggish on long lists. Files also cannot be dragged from Explorer onto the list. Dropped folders and files should be added just as Add Folder and Add add them, with only .doc and .docx files taken. While a large folder loads, the list should keep painting so the user sees rows arrive. Column sorting should stay correct and keep each row's selection.

Today FileList::Sort takes a compare callback that orders two rows by their positions at the start of the sort. The form passes ListView1Compare, which presumably reads row texts from the list view on every comparison. That is a lot of repeated text fetches for one sort. Appending rows has no batching either: each row goes into a list that redraws live, and each entry's dates and times are formatted by a formats_ captured once from UserTimeFormats when the FileList is built. So a folder of many files means many redraws and many calls to the regional date formatter, though most files share a few days.

I plan to change Sort to take a column and read each row's text once before sorting, probably keyed by a serial stored in the row's LPARAM. That is what lastSerial_ is for, and I need to check that AppendRow assigns it. For loading, I want a scoped BulkAppend that turns WM_SETREDRAW off and repaints when at least kBulkPaintMs has passed since the last paint. That avoids both the freeze and the full cost of row-by-row painting. BulkAppend has to nest, because AddDropped calls AddFolder for each folder, so an inner one defers to outer_ and only the outermost touches redraw. The format cache is a shared FormatCache that the formats_ lambdas reach through a weak_ptr. It is cleared at the start of each adding operation, and by AddFileEntry when no bulk operation is running, so a change to the regional settings shows up on the next add.

On the form I need to subclass the list view for WM_DROPFILES, call DragAcceptFiles, always call DragFinish, and remove the subclass in the destructor. Tests should cover several things: sorting ascending by a column while keeping selection, AddDropped skipping missing paths and non-.doc files, folders in a drop being added in full, and nested bulk operations restoring redraw exactly once.